Some question tables print each cell centred vertically in its row. A question's text then starts a line or two above its number and ends as far below it. The parser treats the line with the number as the start of a question, so the lines above it are attached to the previous question and each question's text is split wrongly. These tables should be read row by row, with every line going to its own question. Headings just before a table's header, and headings between tables, should also be treated as titles rather than as stray text.

Today `Tabella` walks the lines after a header, splits each line's words into columns by `dBordo`, and joins the words in the number column. If `R::InizioDomanda` reads a number there with nothing left over, it closes the open question and starts a new one. Every other line is appended to whatever question is open. That works when a cell's text is top-aligned with its number. When the cells are centred, the first lines of a row come before the line with the number, so they land in the previous question. The half-line offset between centred cells can also merge words from different cells into one line. So the line builder must stop joining a word that sits horizontally over a word already in the line. That part belongs in `InLinee`.

I can't switch to centred reading for every table, because top-aligned tables would break. So I decide once per table, from its first row. After `Bordi` runs for a header, I scan from the first line below it, up to 40 lines and only on that page. I stop before any repeated header found by `Intestazione`. If the first numbered line is not the first line, the table counts as centred. The exception is when the first line is a title (`Titolo` with the table flag), since a section title above the first row would otherwise look like the same thing. This test runs only for the table's first row. Later headers on new pages reuse the result.

For a centred table, I measure rows page by page from the header down. A row starts at a line and runs to its first numbered line. I take that number's vertical midpoint. The row's bottom is as far below the midpoint as the row's first line's `y0` is above it, which is twice the midpoint minus that `y0`. Lines after the number stay in the row while their own midpoint is at or above that bottom and they carry no number. The next line starts the next row. I record the starting line with its number, plus every line the row covers. In the main loop, a covered line starts a question only if it is a recorded start, using the recorded number. Uncovered lines keep the old rule. So if a page runs out of numbers, what's left goes to the open question as before.

The number-cell reading repeats logic already in the loop. I write it as a small helper that also returns the number's midpoint. It picks the number column the same way the loop does, the last column whose `tipo` is `eColonna::Numero`. The measuring has to run after `Bordi` for each header, because it depends on the column borders just set.

Titles also need handling. While no header has been seen, `colonne` is empty and every line goes to `NonCollocato`. A title there should instead set `m_bTitoli`, `m_nArgomento` from the cleaned title and `m_bDopoTitolo`, the way other headings do. In `Esegui`, the table path doesn't move `primo` back over headings the way the question path does. So titles right before the table header end up in the prelude. I add the same backward walk with the table flag.

Tests should cover several things. A centred table with two lines above each number has to give each question its whole text and no stray lines. A top-aligned table has to come out the same as before. A table whose first row is preceded by a title must not be treated as centred. A header repeated on a second page must be measured again. A heading before the header must become the first topic, not prelude text. Two centred cells sitting half a line apart must stay on separate lines.